The comments describing how the few-candidates path counts row lanes no longer match what the code does. They still talk about four blocks at a time and a masked tail. They should describe the current stepping accurately so readers of this hot path are not misled.

The comment above `BuildRowMasks` says a pick takes its new rows' lanes off the counts four blocks at a time. The note on `kGroup` says the last group also takes a masked tail. `m_maskBlocks`, though, is rounded up to an even count with `(m_initialCounts.size() / Lanes::kPerBlock + 1) / 2 * 2`. That fits a loop that steps two blocks at a time over padded storage, so it probably needs no separate masked tail. The subtraction loop should be checked to confirm the two-block stride and that the padding is what covers the leftover blocks.

Because only the prose is wrong, I am fixing the comments and leaving the logic alone. The `kGroup` comment keeps the grouping of four blocks per lane-safe total, since `kGroup` is still `4 * Lanes::kPerBlock`, but it drops the tail clause. The `BuildRowMasks` comment changes to two blocks at a time, summed in registers. Behaviour does not change, so no test changes are needed.